The benchmark keeps a small helper that puts a registry DWORD in place for a run and restores it, or deletes it if it was absent, when the run ends. The helper is private to the benchmark and always uses the refresh tool's key under HKEY_LOCAL_MACHINE. The end-to-end refresh tests now need the same save-and-restore behaviour, possibly for other keys. It should be shared once rather than copied, and the benchmark should behave exactly as it does today.

Today this file defines SavedSetting locally. Its constructor reads the DWORD under HKEY_LOCAL_MACHINE\kRefreshKey with CReg::GetDW and records in had_ whether the read succeeded. It then writes the new value. The destructor writes the old value back, or calls CReg::DeleteValue if there was none. Copying is deleted, and Set rewrites the value mid-run. wmain uses it for Log, RefreshCoolDownTime and RefreshCoolDownLimit, so an aborted or finished benchmark leaves the machine's settings as it found them. The helper is fine. The problem is that it lives here, with the root and key fixed, while the refresh tests now need the same thing: the whole-run refresh test is being moved into its own refresh_follow_test.

The shared test-support header that wraps the UI and pipe, which probably both sides already include, gets a SavedSetting that takes the root and the key as constructor arguments. That header needs common/reg.h. I prefer taking the root and key as arguments over a second copy tied to one key, so one implementation serves every caller. Here I drop the local class, pull in observer::SavedSetting with a using-declaration inside wmain, and pass HKEY_LOCAL_MACHINE and kRefreshKey explicitly.

The class stores the key and name as raw pointers. Callers must pass strings that outlive the object. That holds for literals and for kRefreshKey here, but new callers should keep it in mind. The objects are destroyed in reverse order of declaration, which is harmless because the three values are independent. A test should check two things: a value that existed beforehand is restored to its old number when the object goes out of scope, and a value that did not exist is deleted afterwards. It should also check that Set changes the stored value without affecting what is restored.